The network tests for the RTC signalling client are flaky on a loaded machine. When the machine is slow, the WebSocket handshake can take longer than the client's own limit for it. The client then reports a network error and connects again. The tests treat that reconnect as a failure: the first connection never opens, and the error counts no longer match. The tests should tolerate handshake losses during connection setup. They should still check exactly the errors that each test provokes, so that the checks keep their meaning and do not just fail at random under load.

Today the fixture's `ConnectOpen` works in three steps. It calls `ConnectToServer` once. It waits through `service.waitForConnection(kWait, after)` for a new connection id. Then it waits for a "ping" frame on that id. If the handshake is slow enough that the client gives up, the client reports a loss to its callback and opens a fresh connection. The test does not expect that. Depending on timing, the id it picks up may belong to a connection that is already dead, or no ping arrives within `kWait`. On top of that, the tests that check `callback.errors()` against 0, or against the expected number of reports, see one extra error per retry.

The shared test support code already has `tavro_test::signInUntilOpen`, and the room test helper `Connect` and the video host's `signIn` are moving to it too. It takes four things: a sign-in action, an "is it open" predicate, an error counter and a wait function. It keeps signing in again while the counter shows a new loss and the connection has not opened. I use it here rather than a private retry loop, so that all the suites follow one rule. The "open" predicate becomes `service.openedClient(last)`. That replaces the "first connection after `last`, then its ping" check and skips connections that died in the handshake. I drop the separate ping wait. Whether the ping arrives first is still asserted by the dedicated ping test, which does its own checks.

The error counter has to be the callback that actually receives the client's reports. Most tests use the fixture's `callback`. `EachLostConnectionIsReportedOnce` swaps in a local `ErrorCountingCallback counted` before connecting. So `ConnectOpen` takes the callback as a parameter, and a one-argument overload passes the fixture's `callback`. That keeps the existing call sites unchanged.

The retried losses must not be hidden, because the tests exist to count losses exactly. `ConnectOpen` therefore adds the number of errors reported during the handshake to a fixture member, `handshakeLosses`. The tests that asserted zero errors now assert `handshakeLosses` instead: the ping test, the quiet-reconnect test, and the many-threads reconnect test. In the loss loop, I reset `handshakeLosses` at the top of each iteration, because each iteration has a fresh `counted`. Both `waitForErrors` and the final equality then expect `handshakeLosses + reports`. Without the reset, earlier iterations' losses would leak into later expectations.

Edge cases. If the open never happens within the wait, `signInUntilOpen` returns false. I report "the connection never opened" and return -1 as before, so callers' `ASSERT_GT(id, 0)` still fails cleanly. I set `last` only from an id that actually opened. A connection that was retried leaves a dead id behind at the service. Tests that compare `service.connections()` against a single id probably need those dead ids to be closed by then; that still needs a look in `ConferenceService`. The error delta is taken right around the sign-in. A loss reported slightly after the open is confirmed would not be counted, and the later exact checks would catch it as a real failure, which is acceptable.

What the tests should pin down: on an idle machine `handshakeLosses` stays 0, so every assertion is as strict as before. Under load, the only errors accepted beyond the provoked ones are those seen while connecting. Also, `EachLostConnectionIsReportedOnce` still requires exactly one report per lost connection, and none after `Disconnect`.